The command tool's first look at a document, which finds its root element to decide the kind, uses a plain parser without the size and memory limits the readers apply. When that look is cut short, the tool wrongly says the file is not well-formed XML. An unexpected error such as running out of memory escapes without a clear message. A listing that cannot be written to standard output fails silently. Each command also checks unreadable files in its own way. I want the root lookup to have the same limits as the readers and these failures to be reported clearly, each with a failing status.

Right now `find_root` builds a `xercesc::SAXParser` on the stack. It turns off default entity resolution and external DTD loading, and it installs no other limits. Any exception from `parseFirst` or `parseNext` is swallowed, so the caller only sees that no root was found. `kind_of` then runs `explain_no_root` and prints "is not well-formed XML: no root element found". If the parse stopped because a limit was hit, that message is wrong. The real reason was already printed, and a second parse in `explain_no_root` may hit the same limit, and nothing there catches the throw. `main` has no handler either, so any throw that gets that far ends the process without a clear message.

The other readers now get their parsers from the project's factory, `xrq5_make_parser`, given an `xrq5_parser_memory` and the document size. I want the root probe to use the same factory so its limits match the readers', with the size taken from `xrq5_file_size(file)`. The memory has to outlive the parser. So I declare it first, start the pointer at null, create the parser inside the try, and delete it before the block ends. If the factory itself throws, the pointer is still null and the delete does nothing. The entity-resolution and external-DTD settings leave this function. The readers dropped the same calls when they moved to the factory, so it probably applies them, but I should confirm that in the factory.

`find_root` gets a `stopped` out-parameter, set whenever the try throws. A stopped probe now gets its own message, "the read was stopped before its root element", with `EXIT_PROBLEMS`, and `explain_no_root` is skipped for it. I still wrap `explain_no_root` in a catch-all. Its only purpose is to print the parser's messages, and a limit that stops it has already printed its own. The flag is set for any exception, including one from building the parser, and reporting those the same way seems right to me.

The open check in `kind_of` moves to the shared `open_check`, which select and eval also start calling on their files. That way every command words an unreadable file the same way. I assign its result straight to `*status` and return on anything but `EXIT_CLEAN`. I need to check that it still gives `EXIT_UNREADABLE` where the old code did.

`main` keeps its descriptor and SIGXFSZ setup but hands the dispatch to a new `run` inside the anonymous namespace. It catches anything that escapes, prints an "unexpected error (out of memory?)" line after flushing stdout, and returns `EXIT_PROBLEMS`. After that it flushes stdout once, saving errno right away, and also checks `ferror`. A failure is reported and raises a clean status to `EXIT_PROBLEMS` without hiding an earlier failure. `convert` is left out because it reports its own write errors, and a second message there would be noise. The descriptor-holding code already opens `/dev/null` read-only for a closed stdout, so writes there fail, and this check now catches that.

Tests should cover four cases. First, a document that hits the factory's limits before its root, run under show or check: it should give the stopped message and `EXIT_PROBLEMS`, not the not-well-formed one. Second, a truly rootless file should still get the parser's own messages plus the not-well-formed line. Third, show writing to a closed stdout or a full device should give the write-error message and a non-clean status, while `convert` should not get the extra line. Fourth, a missing file should give the same status through `open_check` as before.